Keeping the keyboard on a button that disables or hides itself works only where a view deliberately hands that button to a focus helper. When a control is disabled, hidden or rebuilt any other way, the focus slips to its parent and stays there. Keeping an HDR test rebuilds the display card and loses the focus. A control that is hidden and later shown does not get it back. And a second Space on "Save as new profile…" types a blank into the name field. Keyboard users should find the focus where they left it, on the control or on its rebuilt replacement.

Today each view owns a KeptFocus object, and focus is kept only for calls that go through it. DisplaysPage::refreshRow disables the resume button with m_keptFocus.setEnabled, and MenuView::closeNameRow hides the name row with m_keptFocus.setVisible. The unit test drives the same helper. The helper only knows what it is told. A plain setEnabled, a hide done elsewhere, or a card that rebuildIfNeeded throws away and recreates is invisible to it. In those cases the focus falls to whatever holds the control and is never returned.

The cases that break are concrete. Pressing Space on the HDR switch starts a test. Keeping it with Return on the panel's "keep" button rebuilds the external display's card, so the switch that had the focus is deleted and a new one takes its place. I want the keyboard on that new switch, and a further Space should only test HDR again: automation stays on and no extra window requests appear. On "Save as new profile…" the name field should take the keyboard. But the second Space of a double press lands in the field as a blank.

Adding more call sites to KeptFocus would not hold up. Every place that disables, hides or rebuilds a control would have to remember the helper, and the rebuild code does not know about focus at all. So the keeper, now FocusKeeper, watches the widgets itself. It reacts to the enabled, visible and deletion changes Qt reports, so callers go back to plain setEnabled and setVisible. Qt reports these changes only after the change is done, which is why the unit test settles with processEvents between steps. To recognise a rebuilt control as the same one, I match by name. DisplaysPage therefore names each card frame "display:" plus its display ID, and each row by its setting, so a rebuilt card's "hdr" switch can be told apart from any other switch.

The rules for edge cases stay strict. While the control is away, the focus sits on what holds it and on nothing else. If the person moves on, for example by clicking a second button, the focus never gets pulled back. If that second control then goes busy in turn and comes back, the focus goes back to it and not to the first. If the control is deleted with no replacement, the focus stays on the parent. A control that is hidden and later shown gets the focus back. A replacement with the same object name under the same parent counts as the same control.

A few things change around this. The name field gets a validator that strips leading blanks, so a Space typed into the empty field does nothing. The m_keptFocus members go away. followLayout from TabOrder is called after a rebuild and when MenuView is built. Its exact effect on tab order still needs a look. The rules table's order buttons probably behave differently at either end. The expectation there becomes that the focus stays in the rule's row, on a place that does not take tab focus, so a second Space does not move the rule back.

The tests need to pin all of this down. The unit cases must cover: the control given back, the person moving on, the second control going busy in turn, deletion, hide-then-show, and a same-name replacement. The parametrised Space test gains the "Save as new profile…" case, checking that the field is empty and holds the focus. A new test runs the kept-HDR flow from both the popover and the Displays page. It checks that the focus lands on the rebuilt card's switch, and that a further Space only starts another HDR test.